Writing a record line classifies every field from its name again, once per field for every record written. Since the file writer is on a hot path and record layouts never change after they are built, writing should avoid repeating that per-field classification.

Today TDMArqs::gravar walks r.campos() and calls campoAutomatico(c) on each field to decide whether it is the record type, a filler, or something else. That decision depends only on the field's name, which is fixed once the LeiauteRegistro is constructed. The constructor already calls campoAutomatico for every field to count m_valores, so the same work is done once at build time and again for every line written. I'll keep the result in a vector parallel to m_campos, filled in the constructor and counted from its last element, and expose it through an indexed accessor, automatico(i).

Then gravar loops by index so it can pair r.campos()[i] with r.automatico(i). An index is simpler than zipping two iterators. The vector must stay the same length as m_campos, so both are pushed in the same loop step. A test should confirm that lines are byte-for-byte the same as before, including the type and filler fields, and that the value count is unchanged.